Drawing a run is slower than it should be. Every path draws its base lines and rays again, even where exactly those lines already stand in the picture. Each line also goes to the painter on its own. Everything drawn between two showings is then repainted as one bounding box, so two small changes far apart put most of the picture back on the screen. I want the same picture, produced with less work and with only the parts that actually changed repainted. It matters because a run draws tens of thousands of lines, and the display visibly lags.

Right now `painter(Role)` picks the pen, with square ends for one-pixel lines wherever spans are not proven, and each painted line is drawn by itself. Each horizontal or vertical line is drawn again, as a span where spans are used, even when an identical one is already there. `touched` widens a single float bounding box, and `takeDirty` turns it into one `QRect`. That box grows to cover everything drawn since the last showing, so two distant strokes repaint everything between them. The canvas then smooth-reduces the whole image under a clip.

I'll keep a bounded list of horizontal and vertical lines known to stand as drawn, each with its colour, width, cap and the rectangle it reaches. If a line arrives with the same ends and the same pen, I skip it and count it in `unchangedLineCount`. Anything else drawn over a remembered line's reach, in another colour, has to drop that entry, which is what `covered` is for. Comparing against the pixels directly would cost as much as drawing. I cap the list at 160 entries so the search stays cheap. Painted lines wait in a batch while the pen stays the same. A different pen sends the batch first, so a later colour still lands on top where lines cross. `endPainting` must flush the batch before anything reads the picture.

Dirty tracking becomes up to 8 rectangles. Rectangles within 4 pixels of each other merge, and merging also keeps the list from growing past 8. `takeDirty` returns a `QRegion`, which means the canvas's `repaintDesign`, `updateDesign`, `windowArea` and `paintEvent` must take regions and reduce only the source part behind each rectangle. `forget()` has to run when the layer is replaced. Whether text written into the picture, or other direct changes, also needs it still needs a look.

The pen is now chosen per line. Slanted one-pixel lines at a factor above 1 get square ends. Spanned lines keep round ends, so the remembered pen matches what was actually written. The test should check that repeated base lines and rays are counted as unchanged across 21 paths at every point but the first. It should also check that at least the incoming rays are still spanned, and that the picture still holds drawing.